Isopleths of a binary, traced at a fixed composition, often fail to end cleanly at the mixture's critical point. As a branch nears that point, the steps that succeed get very small and the trace crawls: it writes many almost identical rows and can run up to the point cap without closing. When the trace stalls or passes the critical point, the search from its last point can also miss the point entirely. The trace should instead recognise that it is crawling near the critical point and close there. Where the local search fails, it should still find the mixture's critical point.

Today the isopleth trace in `IsoplethTrace::run` looks for the critical point of its mixture in three places. The first is after an accepted point once `critical_.due` says the phases have come close. The second is when a step keeps failing and its factor falls below kSmallestStepFactor. The third is when the phases cross, so the branch has stalled or passed the point. All three go through `closedAtCritical`, which builds a `TraceEnd` from the last point and calls `critical_.seek`. That search starts from the last temperature and the geometric mean of the two volumes. It only looks ahead in T or P, whichever the steps are in.

The crawl comes from the corrector. Near the critical point the system is nearly singular, so the residual reaches the rounding of the model's fugacities before the Newton step is small. Only predictions that start almost on the next point converge. The step factor is halved on every failure and doubled after each success, so it ends up hovering at small values. Every step still succeeds, the branch moves forward slowly, and nothing ever reports a stall. The `due` check may have already tried once and failed, because the local search from that end did not converge. After that the trace just keeps going, and kMostPoints at 20000 is the only thing that stops it.

I want to detect the crawl directly. I keep the factor that was actually used for the accepted step before it is doubled. If that factor is under a crawl threshold of 0.02, and the volumes show the phases close (Vv above Vl but within `critical_approach::kNearCriticalVolumeRatio` of it), I seek the critical point. A closer start alone does not fix the local search, so `seek` gets an option to fall back to the mixture's whole-plane critical search, `searchTheMixtureCriticalPoint`, seeded at z, T and the mean volume, when the search from the end fails. That fallback only makes sense at fixed composition, so `seek` applies it only for that kind. The option defaults to off, so other callers keep their behaviour.

The crawl check runs once per trace, using a flag. The whole-plane search is expensive, and repeating it after every small step would turn a slow trace into a slower one. If it fails once, the trace just continues as before. I also pass the everyRoot option on the stall and step-failure paths. There the trace is ending anyway, so a wider search costs little and can rescue a close that the local search misses. On the routine `due` path I leave it off, because that check fires repeatedly and the local search is usually enough.

There are edge cases. A small factor far from the critical point, for example where the curve turns sharply, must not trigger the search. The volume-ratio guard handles that. The guard also requires Vv0a_ > Vl0a_, so a degenerate point with the phases swapped is skipped. If the whole-plane search finds a critical point that `accepts` rejects for this end, `seek` still returns false, and the trace carries on.

A test should trace an isopleth whose branch used to crawl. It should check that the branch closes at the critical point well below kMostPoints, with no long tail of nearly equal rows. It should also check that an isopleth taking small steps away from the critical region writes the same points as before.